The loopback test server listens only on 127.0.0.1, so tests cannot exercise IPv6 clients. The server now accepts IPv6 and counts IPv6 peers by their /64 for per-address limits. Tests need to connect from ::1 to check registration, chat and limiting, and should skip cleanly on machines without IPv6 loopback.

Today TestServer::Start() binds one free port on 127.0.0.1 and keeps it in port_. Connect() takes a 127.0.0.x source, so every test client is IPv4. The server side can now hold an IPv6 binding, which takes IPv6 clients only, beside the IPv4 one. An IPv6 binding can also be marked optional so activation goes on without it. What the fixture lacks is a way to ask for that second binding and to reach it.

I'll add AddIPv6(), called before Start(). It adds a ::1 binding on its own free port, kept in port6_. It returns false, and adds nothing, when the host has no IPv6 loopback, so a test can GTEST_SKIP. A shared constant Ip6 = "::1" lets Connect(Ip6) pick the IPv6 port instead of port_. Port() keeps returning the IPv4 port. The new port has to be picked again on each Start() after Stop(), the same as the IPv4 one. Reset() probably has to carry the binding over or drop it, which still needs a look. The test should pin down four things: registration from ::1, chat in both directions with the IPv6 client showing as user@::1, the per-address limit applied to ::1, and IPv4 clients counted apart.